Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped arguments are not aligned the way the formatter wants. Whenever the formatter runs, it produces churn in unrelated edits, and a format check would fail. These files should be brought into line with the formatter, and behaviour must not change.

In this startup test file, two spots are out of line with the formatter. One is the early return in topValue that follows the failed queryValue call, which is on one line that runs too long. The other is the expected Message for the refused second instance. It is currently split after prompt.messages[0] and then continues with a long line holding the Japanese text. Japanese characters are wider than ASCII, so I can't guess the column count by eye. I'll take whatever the formatter emits rather than hand-wrap.

This is a mechanical reformat, so the tokens must stay identical. In topValue, the early return still comes before closeKey, and I leave that as it is. The Message fields keep their order: kTitle3J, the text, MsgIcon::None, MsgButtons::Ok. The other test files and the MsgBox declaration get the same treatment in the same sweep, including the adjacent string-literal splits. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.